Searching the catalogue does not treat canonically equivalent text as equal. A name stored decomposed, such as "cafe" followed by a combining acute accent (as some file systems store it), is not found when the user types the composed "café". The same happens the other way round, and in every fold mode, including search with accents kept. Both normal forms should be found alike in file names, descriptions and nested entries. Highlighted ranges must still mark the right characters of the text as stored. Accent-insensitive search should keep ñ distinct from n.

Today FoldField folds a field one character at a time. FoldChar applies UpperChar and WithoutAccent to each code point on its own, and the two-byte table is filled from it. In AsTyped mode a valid UTF-8 field is returned untouched. A combining mark therefore survives as its own code point, and a precomposed letter never meets its decomposed twin. The separate Fold in the matchers goes through PasaMayusculasSinTildes and its relatives, which have the same per-character view. So the typed pattern and the stored field can end up in different normal forms.

The fix is to give every mode a real normal form: decompose, upper-case when the mode asks for it, put the marks in canonical order, drop diacritics when accents are ignored, and compose again. I limit "diacritic" to the general combining blocks: U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. Hebrew points, Indic vowel signs and kana voicing stay, because in those scripts they are part of the letter. The tilde on n or N is kept so that ñ survives. UpperChar can return a character that decomposes again, so after upper-casing I decompose once more.

Running full normalisation over every field would be slow, and most fields are ASCII or plain precomposed Latin. So I keep the fast path. A new FoldOne gives a character's lone fold, or a kComplex sentinel when the result depends on its neighbours or is not exactly one character. Such a character is a combining mark, something that composes with what precedes it, or a decomposition that folds to a different length. The two-byte table now stores FoldOne results. When the loop meets kComplex, in UTF-8 or in Windows-1252 fields, it hands the whole field to a slow path. I don't simply call utf8proc to normalise the whole string, because the highlighter needs to know which stored bytes each folded character came from.

The slow path cuts the field into stretches. A stretch begins at a starter that decomposes to a starter and composes with nothing before it, so each stretch can be folded on its own. Every folded character records the begin and end byte offsets of its stretch in a FoldMap. A stretch that folds to nothing, such as a stray accent, extends the end of the previous stretch's characters. If it comes at the very start, the first real characters begin at offset 0. FoldMap::ToStored turns a 1-based character range in folded text into character positions in the stored text, and leaves the range alone when the fold was the identity.

Other pieces have to move with this. Fold moves here and is built on FoldField, so the pattern and the fields share one definition, and the matchers drop PathText. FoldsIntoAscii also has to count a diacritic that vanishes as joining the ASCII around it. Text.h needs CombiningClass, AppendCanonicalDecomposition, ComposesWithPrevious, CanonicalOrder and CanonicalCompose. The fuzzy matcher's start bookkeeping probably needs a look so that its ranges map cleanly.

Tests should build NFD copies of NFC words and check each search mode with accents kept and ignored. Each should be checked in a name, in a description such as "Le <word> noir", and in a nested entry. Each case should assert the hit and its range in the stored text for both forms. Edge cases to include are ñ against n, a leading lone mark, and Windows-1252 input.